A history row's end currently rebuilds the record from only the row's key plus whatever the end supplies. Fields set when the row began, such as the unit number, an adapter's name, or the serial number now being drawn and recorded, are lost when the end overwrites the row. The ended row should keep what its beginning wrote.

Today `RowState` keeps only `key` from the `Attempt` passed to `HistoryWriter::begin`. When `end` runs, it copies that key into the attempt it writes, then fills in `endedMs` and the other end fields. The end's write replaces what the begin wrote, so every field known only at the beginning comes back empty. That includes `unit`, whatever names the begin carried, and the new `serial` column. One fix would be to copy each begin-only field into `end` one at a time. That breaks silently each time a field is added. Instead I store the whole begun `Attempt` in the row and start `end` from that copy. The end then lays only what it knows on top.

The row vector now holds full attempts, which costs a little memory per row. I think that is acceptable. The out-of-range row check still returns early. A test should begin a row with a unit and a serial, end it with an `Attempt` that lacks both, and check that the written row keeps the unit and serial while carrying the end's time.